Loading a 3df facet file into a triangle mesh first reads every facet into a full in-memory list and only then converts it to triangles. For large files this holds the facets and the triangles in memory together. When no group hook is attached, nothing needs the whole facet list, so the facets should go from the file into triangles a block at a time. The result must not change: the same triangles, boxes, bounds and error codes, the same mirrored-frame handling, and nothing left attached to the model when a file fails to load.

Today `polymeshRead3dfTriangles` calls `read3df` to get a whole `FacetList`. It then sizes the triangle list at two per facet, allocates the corner boxes and calls hook stage 1. Next it walks the list, mirroring each facet when the `kFramePairMeshes` flag is set, splitting it into triangles and tracking groups with `GroupScan`. Finally it frees the list, closes the open group, and runs stage 3, `finishTriangles` and stage 4. The whole facet list exists only to feed that loop, so its memory is spent for nothing whenever no hook is watching.

I can't simply stream in every case. With a hook, stage 1 currently fires only after the file has been read whole. If I streamed, the hook would hear about a mesh whose file could still fail partway through. So the hook path keeps the whole-list read, and only the no-hook path streams. To keep the two paths from drifting apart, I'll move the per-facet step (allocate, add, finish) into one intake object that both paths use. On the facet-file side, I'll split `facetFileLoad` into an open step that checks the header count against the bytes the file holds, plus a close step. A visitor can then call a start callback with the count and a block callback for each batch of records.

The error handling needs care. When streaming, the triangles and corners are allocated as soon as the count is known, before any record is read. A file that fails after that point must free those allocations and leave `triangles`, `boxMin` and `boxMax` null, as the whole-list read does. A failure of the intake's own, such as running out of memory, goes through `polymeshFree`. A visitor return of 0 has to map to `kPolymeshNotFacets`. The `GroupScan` state must live in the intake object so that a group open at the end of one block carries into the next.

The test file gets a seeded image builder in both header layouts. Each record is a triangle, with one of three corners repeated in the fourth slot or the third or second point repeated, or else a true quad. Heights are multiples of 1/4096, probably so they often fall within the loader's snap. About one record in seven starts a group. The header count can be overridden. Each case is loaded twice: once with no hook, which streams, and once with a hook that does nothing, which forces the whole-list read. `clear_user_callback` runs between loads. Some cases set frame A and a mirror pair first, so that `framePairFacetToM1` is exercised.

The cases cover a single facet, 300 facets in both versions, 23000 facets (enough for three blocks) in both versions, and a header announcing 299 of 300 records, which must still succeed. They also cover a header announcing 301, a zero count and version 3.0, which must all give `kPolymeshNotFacets` with nothing attached on either path.

For successful loads, the test asserts equal counts and a count at least the announced or record number. It then compares bytes: the `TriList` header up to `data` (count, capacity and box), the triangle data, the per-triangle `boxMin` and `boxMax`, and the model `bounds`. Byte comparison is deliberate, because the two paths should take identical arithmetic steps. The test needs `<cstring>` for `memcmp` and `<cstddef>` for `offsetof`, and it resets frame pair state at the end so later tests start clean.